Printing has three problems. Opening the print preview of a long analysis such as 出現間隔分析, which runs to twenty or more pages, is slow because every page is drawn before anything appears. Printed tables look cramped, with cell text tight against the grid lines. Narrow tables print small in a corner of the page instead of using its width. The prediction window also needs a way to print the buying note, including its heading, every switch with its setting, and every predicted line, through the same preview with PDF export. The preview should open quickly and still let the user turn the page to landscape.

Today the preview is a stock QPrintPreviewDialog driven by SheetPrintDocument::print. That function takes any QPagedPaintDevice, lays the document out for that device's size and paints every page in one loop. A preview of a long sheet therefore pays for all of its pages before showing one. The same loop backs savePdf, which renders into a QBuffer through QPdfWriter and reports failure through a QString out-parameter.

I want a preview of our own, PrintPreview, that paints only the pages on screen. To test that, it needs to expose pageCount and pagesDrawn, plus setOrientation and pageLayout so turning the page can be checked. Once the Qt dialog is gone, print and savePdf move out of the sheet printer. SheetPrintDocument can then become one kind of page source. The texts helper in the test paints through a PrintPages reference, so the document probably derives from that. savePdf should return a Status and take the title as an argument rather than write into a string. The failure test still demands a non-empty message and no file left behind on a bad path. The existing tests change from qobject_cast to QPrintPreviewDialog to PrintPreview, and they keep checking for actionSavePdf, because every caller of createPrintPreview now gets the new type.

The cramped cells come from measure. It uses SheetView::columnPixels and rowPixels exactly as the screen does. I'll add CellPadding on both sides of each column and RowPadding to each non-note row, and I'll pass the widened text inset to SheetCellPainter so the text sits inside the added space. Tests that derive a row height from rowPixels have to add RowPadding. The notes test also has to account for the part's scale, using ceil(2 * rowHeight * scale). That matters because the part may now be scaled above 1.

For narrow tables, planPages currently only shrinks, down to MinScale. I'll give it a largest scale so a part that is narrower than the body grows toward the page width, capped by MaxScale. The limits should be pinned down. Width 250 on a 300-wide page with a cap of 1.5 gives 1.2. Width 100 hits the cap at 1.5. The call with no largest scale keeps 1.0 for a narrow table. Shrinking is unchanged: two 200 columns on 300 still give 0.75. I prefer this over simply raising the print font, because the scale already flows through layout and painting, and bounding it keeps short tables from becoming absurdly large.

The prediction window's Command2 button should open the preview titled with the note's heading, 第N回の予想, where N is the next draw. The window can supply the note as sheets plus a heading through noteSheets. The test lays that out on landscape A4 and expects a single page. To check the content without relying on pixels, I'll paint the page through a QPaintEngine that records every drawTextItem. Text arrives in runs by script, so I join the runs and check three things. The page starts with the heading. Each option name is followed by 反映 or 無視, according to predictionOptions. Each of the five lines shows its label followed by two-digit numbers.

For speed, the test builds 出現間隔分析, shows the preview and waits for exposure. It then requires at least 20 pages, with between 1 and 3 drawn. It logs the elapsed time but asserts no timing, because that would make it flaky. Switching to landscape must re-lay out the pages and report the new orientation.